The deep-link argument tests leave several URL shapes unexercised. They do not check that a URL with userinfo, a port, a trailing-dot host and percent-encoded path and query is accepted. They do not check how backslashes are handled, which should be tolerated in the query and fragment and rejected elsewhere. These cases need pinning down so the parser's RFC 3986 behaviour does not regress.

The existing table in the OnlyOneUrlOfOurSchemeAfterTheProgramPath test maps an argument vector of the program path plus a URL to the expected accepted URL or std::nullopt. It already shows that characters a browser would normally encode, such as brackets, pipes, braces, carets and backticks, are tolerated in the query and fragment. The same characters are rejected in the authority or path, as with "au|th" or an unclosed "[". Backslashes only appear in the query. The full authority grammar is not covered: userinfo with a colon, an explicit port, a host ending in a dot, and percent-escapes in the path.

I want three more rows. The first is a fully loaded authority, "user:pw@host.:8080/a%2Fb?code=%41B", which should pass unchanged. The second has backslashes in both the query and the fragment, including one at the very end, and should also pass. The third has a backslash in the host part, "auth\x", and must be rejected, which mirrors the pipe case. Whether the parser already satisfies all three still needs a check. If it does not, the validation code needs adjusting as well.